Failures in RPC calls are classified in scattered ways today. CallError carries an HTTP status, database errors get converted separately, and some helpers throw plain std exceptions. Every failure should instead carry one kind that both transports and the metrics can read. The method-not-available message should also be in Portuguese like the other server messages.

Today invoke wraps a method call in a try. It throws CallError NotAvailable when there is no handler, rethrows CallError as it is, and catches db::DatabaseError to bump record_database_error before rewrapping it as CallError Failed. Any other std::exception also becomes Failed. That flattens database and internal faults into one status, and it is the reason callers such as ProximoCodigo add their own try blocks to turn invalid_argument into BadRequest. Now that every failure shares one Error type with an ErrorKind, invoke can rethrow an Error untouched. It counts a database error by checking for kind Database. Anything that is not an Error becomes Internal. CallError stays as a subclass that maps each status to a kind, so older throw sites keep working.

I need to make sure db::DatabaseError really derives from Error with kind Database. If it does not, it falls into the std::exception branch, becomes Internal, and the metric silently stops counting. The not-available message moves to Portuguese. Tests should check three things: a missing handler gives NotAvailable, a database failure still records the metric and keeps its kind, and an arbitrary std::exception comes out as Internal. Each case should still be recorded exactly once.